Saving a book with many pictures is slower than it should be. For each picture, the save reads several things from its file-backed proxy: the path, the file name, the original name and the times. Those values are spread across the object, so each picture costs several separate memory reaches. The stored-copy check also reads the original name separately. Saving should do the same checks while touching less memory per picture, with results unchanged.

Right now `FileImageProxy` declares the large `wxFileName m_file` first. The fields a save actually asks for are scattered after it: `m_nativePath`, `m_fileName` and `m_originalFileName`, then `m_type`, the image and orientation state, and finally the times and `m_loaded`. `BookSaver::ShowsStoredCopy` compares the stored name with `GetOriginalFileName()`, a further read on each picture. I want the hot fields grouped together at the front and `m_file` moved to the end. Usually the original name is the file name itself, so I also want to remember that once, as a const bool set in the constructor. Then the comparison can use `m_fileName`, which the save has just read. The original name is only touched when it differs. `ShowsStoredCopy` uses this through `GetFileProxy()` and keeps the old comparison for other proxies.

Moving `m_file` last changes initialization order. `m_nativePath` can no longer be built from `m_file` in the initializer list, because `m_file` would not be constructed yet. So I compute it in the constructor body. Both initializer lists must follow the new declaration order, and the copy constructor must copy the new flag. A const member deletes copy assignment, so whether anything assigns these proxies still needs a look. Tests should check that the stored-copy decision is the same as before in two cases: when the original name equals the file name, and when it differs. They should also check that a copied proxy keeps the flag and the native path.